The export step that fills the Java template from the exported declarations in the core header only has tests for ordinary text. Real files can lack a final line end, use CRLF, contain NUL bytes, or be empty. The wanted behaviour: every byte of the template outside the marker is kept, declarations whose names contain NUL come through intact, and a marker that is split by a NUL or missing leaves the Java file untouched and makes the run report failure. The C# output is still written either way. These guarantees should be pinned by tests so they cannot regress.

Today TestExport exercises runExport through runExportWritesBoth and runExportFailures. Both build a tree with makeTree and compare file contents with readBytes, but their inputs are well-formed text. Nothing checks what happens to a header or template that holds NUL bytes, ends without a newline, or mixes CRLF into the header. Any step that treats the bytes as a C string would quietly cut text at the first NUL, and a line-based scan can lose a final line that has no terminator. Whether the current export code does either still needs a look. The point of this test is to fix the expected bytes exactly, whatever the implementation.

I want a data-driven test with three columns: header, javaTemplate and filled. An empty filled means "no marker, leave the template as it was". That one column also drives the expected return value: runExport should return true exactly when filled is non-empty. A separate test per case would repeat the same setup five times, so a table is simpler. I write each file with writeBytes into a fresh "odd" tree. Every NUL-bearing QByteArray needs an explicit length, or the literal stops at the first NUL and the test would prove nothing.

The cases are these. First, a CRLF header whose last declaration has no line end, with the marker as the last bytes of the template. The marker goes, the text before it on its line stays after the inserted lines, and the later declaration comes first, as javaLine builds them. Second, NULs scattered through the header, including a name "ts\0B" in a last declaration that is never closed. That name must come out byte for byte. Third, NULs around the marker in the template, which must survive on both sides. Fourth, "//insert\0here", which is not the marker. Fifth, an empty template, which has no marker either.

In every case I also check that the C# output no longer contains "//insert here". That pins down that a Java-side failure does not stop the C# side from being written.